The player and referee ranking keywords switch the season's current championship when a call names a "Division", and switch it back only at the very end of the keyword. If anything on the way out fails, the season stays on the wrong championship for the rest of the session. The same switch-and-restore code and the same five table colours with their defaults are also copied by hand into several other keywords. I want every keyword call to leave the current championship exactly as it found it, whatever path it takes out, and to read its division and colours the same way as the others.

Today Tf_ClassJoueur::ExecuteFonction saves GetNumChampCourant, reads "Division", and, when the value is non-empty and GetNumChampionnatId gives a number of at least 1, calls SetNumChampCourant. It then builds the grid through TClassJoueur::Affiche or TClassArbitre::Affiche and calls SetNumChampCourant(Courant) as its last statement. That restore runs only if control reaches it, so an exception from Affiche or GetTableHtml leaves the season on the other championship. The colour list with defaults "#000080", "#C0C0C0", "#FFFFFF", "#F0E020" and "#000000" is written out here and again in the recap and classement keywords.

I am moving the switch into a scope guard, TGardeChampionnat, in the shared keyword helpers. Its constructor reads and applies the division, its destructor restores the previous number, and Get returns the current championship or nullptr. A shared helper returning the championship, like the existing ChampionnatParametre, does not fit here, because the Affiche functions read the season's current championship, so it really has to be switched and then switched back. The guard cannot be copied. The colours become one function, CouleursTableParam, which replaces the classement file's private CouleursTable and the recap's inline list. One edge case shifts slightly. The old code tested emptiness before trimming, so a whitespace-only "Division" became id 1 through StrToIntDef. The guard trims first, so that value now means the current championship. A null season or no current championship still gives an empty result, and with a season the destructor still restores.

A test should run the keyword with "Division" naming a championship other than the current one (the fixture's three-club cup, id 8, now added through a shared support function) and check both that the table comes from that championship and that the current championship is unchanged afterwards. It should also cover an unknown id and an empty value, and check the default colours in the HTML.